When several consecutive Normal layers are drawn together (up to four at a time, where they overlap), each layer's image is read only when that layer is blended. With three or four layers over the same block, their cache misses happen one after another instead of overlapping, so fused drawing is slower than it should be. I want the reads in the fused path to be faster, with output bit-for-bit identical to drawing the layers one at a time. Tests should cover runs of two, three and four layers, plus five, which becomes a run of four followed by one.

In this file each layer image is sampled through `sampleChannels<kClean>` on an `ImageLanes` block. It gives channel vectors for the first n wanted lanes and is transparent where that is certain. The fused Normal loop probably calls it once per layer as it blends, and I still need to check that loop. Each lane's sample depends only on its own position. That is why fusing is allowed to match the one-at-a-time result exactly, and any reordering of reads has to keep that property.

The need is memory-level parallelism. When every lane of every layer has all four neighbours inside its image, I know before blending which addresses each layer will read. I plan a small type, chosen by lane count, layer count, kClean and an "inside" flag, that the fused loop asks for layer(l). For the 4-lane baseline with everything inside, its constructor reads all layers first. It goes pixel by pixel and takes every layer in turn, so the reads of different layers sit next to each other and their misses overlap. The results wait in a `px[kCount][4]` array and are turned into channels by `simd::Lanes4::toChannels` when asked for. If every layer has `offsets32`, it calls `bilinearInside` directly with `base + off[k]`. Otherwise it falls back to `rawInside<kClean>(k)`. The check is all-or-nothing across the run, which keeps the loop simple.

For the baseline case where some lane is outside an image, I keep lazy per-layer `sampleChannels` with n. The edge handling needs the lane count and the transparent fallback, and that doesn't fit the eager form cleanly. For AVX2 I also stay lazy in both cases. Eight lanes times up to four layers times four channels would not fit in registers, and spilling would cost more than the overlap gains. When inside, I pass 8 instead of n, because n is kLanes then anyway.

`kMaxFused` moves up to sit right after `ImageLanes`, next to the constant's purpose and ahead of the sampling helpers. Elsewhere the fused span has to build this type and ask it for each layer. A larger inlined Normal loop can change the code generated around it. So I pull the non-Normal blend loop out into separate noinline functions for baseline and AVX2 (with avx2,fma target), so its code does not depend on the size of the Normal loop.

The test should pin bit identity: render `count` Normal layers together and compare by memcmp against chaining single-layer renders through two alternating frames. It should run with counts 2, 3, 4 and 5. The scene helper needs extra layers placed over the middle of the frame, across the first three, so that four-layer runs and the run of four followed by one really occur.